The statistics-file tests carry their own byte-level string helpers for splitting the saved file into lines, joining lines back, and building replacement lines. Because they work in bytes, tests about names and line lengths counted in characters get awkward: an 80-character accented line has to be built in a loop, and the helpers hide what each case means. I'd like these tests rewritten on Qt's own string types so that per-line edits, truncations and character-counted lengths read directly. All the same cases should still be covered, and the same checks should still pass or fail.

Right now the test file defines a `Lines` alias over `std::vector<std::string>`, a `LinesOf` that walks the text looking for "\r\n", and a `Join` that appends a chosen terminator after every line. `ValidLines` comes from `LinesOf(ValidFile)`. `Changed` and `Replaced` copy it, edit lines by 1-based number, and join again. Everything is byte-oriented. That is fine for the numeric lines, but the file under test counts name length in characters. The fixture name "Zoë Ångstr" is 10 characters in 12 bytes, and the length test has to concatenate "é" eighty times by hand to get an 80-character line.

The tests already run under QtTest, so I'll move the helpers to `QStringList` and `QString`. `ValidLines` becomes the file decoded with `QString::fromStdString` and split on "\r\n" with `Qt::SkipEmptyParts`. The skip flag drops the empty piece after the final terminator. The old loop never produced that piece, so this matches it. The catch is that the flag also drops any empty line in the middle, which would shift every hard-coded line number after it. I need to confirm that no line of valid-played.vlm is empty; the name line is not. `Join` shrinks to joining with "\r\n" and adding one trailing "\r\n". `LinesOf` disappears.

With character-aware strings the length case becomes `QString(80, u'é')`, and the over-long variant appends one more `u'é'`. The 81-character junk name becomes `QString(81, u'x')`. `Replaced` takes a `QString`, so literals like "Plyer" and "Zoe Angstr" convert implicitly. That relies on UTF-8 source and on ASCII casts not being disabled. I should also check the loop that calls `Replaced(76, text)` and passes `text` to `QVERIFY2`, to make sure its type still fits both. In `Changed`, `std::stoll` and `std::to_string` become `toLongLong` and `QString::number`. One difference: `toLongLong` returns 0 on bad input instead of throwing. That is harmless here, since the edited lines are numbers in a known valid file.

The case that drops the last line used `end() - 1` and now uses `first(89)`. That equals the old form only if the file has exactly 90 lines. The other cases already treat line 90 as the name, so the count is pinned there anyway. I could write a `size() - 1` slice instead, but matching the existing hard-coded line numbers keeps the cases consistent.

In `roundTrips`, the old code checked `Valid()` and then compared the dereferenced statistics. Comparing the whole optional against `std::optional(SnapshotOf(...))` covers both at once, because an empty optional would fail the comparison. The bare-LF check used to join with "\n" and pop the final newline. Joining with '\n' without a trailing terminator gives the same text in one step.

The test must still pin down the same behaviour. The round trip of a name with surrounding spaces and a starting bank of 100 must match its snapshot. LF-only endings with a missing final terminator must be accepted. An 80-character name counted in characters must be accepted, while 81 characters is rejected with reason 1. The truncated, padded and over-long cases must keep their expected rejection numbers. Since only test scaffolding changes, I expect every existing case to produce exactly what it did before. Any difference would most likely come from a line-count shift caused by the empty-part skipping.